The doc comment above `ConvertText` has a line that runs past the width the rest of the comment keeps to. It should be reflowed to fit, with the same wording, so the header stays consistent and readable without any change in meaning.

The comment on `ConvertText` describes the failure path, a rule missing from `tos`, and the handling of a UTF-8 byte-order mark. One line, the one ending in "A rule without an", is clearly longer than its neighbours. The width they keep to is probably the project's column limit of about 80 characters. I rewrap from the long line to the end of the paragraph rather than rewording or shortening anything, because the wording is exact about behaviour (kGoOn versus kStop, `out` being of no use) and should not drift.

Only the last four lines of the paragraph move. Every word, backtick and identifier stays as it is, and the signature stays untouched. Nothing behavioural needs testing. At most, a formatter or line-length check should now pass on this header, which is worth a look if the project runs one.